Stage 2 has no behaviour today. Its entry in the stage hook table is the empty stage, so its boss does nothing when started. Stage 2's boss fight, beginning with its LAP 1 water-storage spell card, should run. That lets the stage be played and screenshotted like stage 1.

Right now gStageHooks gives stage 1 a full set of hooks: bullet, laser, script, backgrounds, zako and boss. Stage 2 gets kEmptyStage, so every hook is EmptyStageHook and the boss never acts. The stage 2 boss logic now lives behind stages/stage02_boss.h as Stage02UpdateBoss. So I include that header and give stage 2 its own entry. That entry keeps EmptyStageHook in the first six slots and puts Stage02UpdateBoss in the boss slot. I don't copy stage 1's entry, because stage 2 has no bullet, laser, script, background or zako hooks yet. Wiring only the boss keeps the other slots inert, as they are today. Stages 3 onward stay kEmptyStage.

For testing, the fight screenshot suite can install stage 2's fight hooks, start the boss on stage 2 and play past the card's start. It should check the spell name "水符「溜まりゆく潮」" and confirm that more than 60 bullets are live. It should also expect a purple count on the field above 200 and the name lit in the top band.